The Monthly collections entry window is harder to use than the other entry windows, and it can fail silently. Pressing Enter in the amount box does nothing, so the user has to reach for the Save button. The window title is blank, so nothing says which office and month are being saved. The amount typed earlier is not selected for overwriting. If the database refuses the save, for example because the month is closed or the connection dropped, nothing tells the user clearly. The window should behave like the other entry windows, name the office and month, and keep the typed amount so it can be saved again after a failure.

Today TMonthlyColl_forms builds a small fixed-size row with a label, the amount edit and a Save button. The AmountKeyFilter on sEdit1 gets nullptr as its action, so Enter in the box does nothing. The button is set to non-autoDefault, and the comment says only the button saves. The title is set to an empty string and never filled in. FormActivate puts op_amount into the edit and does nothing more. sButton1Click calls CollectionStore::saveMonthly with no try, so a DbError thrown from the store is not handled there and the window has no say in what the user sees.

For Enter, I pass a lambda calling sButton1Click to the key filter, the same hand-over the other entry windows probably use. I also make the button autoDefault, so Enter on the focused button presses it. I leave setDefault false, so the dialog does not pick up a default button of its own. Setting it to default would be the other path the code offers, but then Enter would trigger Save from any child. The filter already gives the box a controlled route. In FormActivate I select all and focus the edit after loading op_amount, so a new figure replaces the old one straight away.

For the title I add a nameTheMonth step, called from ShowModal before the runner or the fallback runs. It uses OfficeStore::nameById on targetOffice() and EntryMonthText(months), and the text reads "Monthly collections: %1, %2". That means the office the amount goes to is named, not the user's own office, which matters when office 5 enters for another office. The longer title and the wider row are why I widen the fixed size from 298 to 340. I need to check that EntryMonthText is declared in AmountPopup.h, since that header carries the shared helpers.

For failures I catch DbError around saveMonthly only. I report it with Notifier::warning(SaveFailureText(error, "Monthly")), put focus back in the edit and return without refreshing or closing. The user keeps what was typed and can retry or close. SaveFailureText already maps the closed month (VD001), lost connections, overflow (22003), lock and timeout states, and an uncertain commit, so I reuse it rather than writing messages here. The confirmBesideDailyRows check stays before the save, so a cancel there still returns early.

Tests should cover the following. Enter in the box saves exactly once and closes the window. The title names the target office and the month before the dialog shows. The amount is selected on activation. A DbError from the store leaves the window open with the text kept, shows the mapped warning, and skips the Collections_office refresh.